The connect help dialog only tells people how to reach the server from the local network. Once the operator has opened the server to the internet through the home router, the dialog should show the public address and a QR code for it, placed beside the local one. If the server cannot be reached from outside, the dialog should say why and how to fix it.

Right now ConnectDialog::addQrCode stacks each code straight into the dialog's vertical layout with no caption. The FTP code and the browser code sit one under the other with nothing to tell them apart. The dialog also knows nothing about the router, so there is no way to show an internet address. I'll have addQrCode put the picture and a caption in a column inside a horizontal row it is given. That lets the local code and an internet code sit side by side. The dialog gets a const RouterPorts pointer through setRouterPorts, the same way setAddressSource injects its dependency, rather than reaching into MainWindow. MainWindow owns the mapping object and sets the pointer both when it creates the dialog and when the map-ports option changes.

The new addInternetRow covers three cases. With a null pointer, the text names the menu item to use. With an empty publicAddress, it points to the status line. With an address, it shows the address, adds a copyable field, and puts a second code beside the local one. A test should pin down the internetState text in all three cases and check that the captioned codes keep their object names.